The append engine is buried in the command-line class `CFoliobind`. Tests and other callers can only reach page counting and appending through the CLI job, which for an append means building a fake argv and scanning options. The engine should be usable as a standalone component, separate from argument parsing.

Right now `CFoliobind` in cli/Foliobind.h holds everything: option scanning, `RunAppend`, `CountPages`, the copy passes and the kept-output bookkeeping. Tests that only want to append or count pages still construct the CLI object. The output-bound and append test helpers go further and fabricate an argv with "foliobind", the paths and flags like "-quiet", then call `ScanOptions`. I'm pulling the engine out into its own class, `CAppendEngine` in append/Engine.h, with setters for quiet, no-bookmarks and the output-offset limit. Setters are better than keeping the argv path because they don't tie callers to the CLI syntax. The helpers then map "-quiet" and "-nobookmarks" onto those setters by hand.

This corpus page-count test only needs the include swapped and `CFoliobind().CountPages` renamed to `CAppendEngine().CountPages`. Its qpdf comparison and the poppler-67295 exception stay as they are. The existing tests should still pass unchanged in meaning. The remaining CLI code probably needs a look so it drives the engine instead of owning it.